A supervisor that gathers a worker thread's errors while the worker keeps reporting has no way to hand errors over without losing any. Copying the list and then clearing it drops whatever the worker adds in between. The error list needs an operation that moves errors into another list in a single step. It should work up to a given position or take everything, and it must respect the target's capacity.

Today the only way across is CopyErrorsTo, which takes snapshots under both locks and leaves the source untouched. After that only ClearErrors, Rollback or the list's destruction remove entries, and each of those takes its own separate lock. Anything reported between the copy and the clear is lost. I want a single operation that holds this list's lock and then the target's for its whole length, the same order CopyErrorsTo uses. Because m_errors is a map, I can extract each node and insert it into the target's map, so the record moves instead of being cloned. When the target already holds that number, I swap the records. The old node then drops with the target's previous snapshot.

Edge cases. Moving a list into itself returns 0, and so does a null position. A null `to` means everything. The bound compares on the 32-bit circle with Before and includes `last` itself. A full target stops at the first new number, so that entry and everything after it stay behind and nothing is lost. The header comment and the overview docs need the new call. Tests should pin down the inclusive bound, wraparound, replacing an existing number, and stopping when the target is full.